Several dialog source files in the UI each define their own private copies of the same small helpers. One helper sets a widget's object name from a numeric id, and another converts UTF-8 std::string to QString. The copies can drift apart. One shared definition is wanted so every dialog names widgets the same way.

In this file, as in the backup dialog, notification dialog and main window sources, an anonymous namespace defines a templated Named(W*, int) that calls setObjectName(QString::number(id)) and returns the widget. It also defines Q, which wraps QString::fromStdString. The bodies are the same in each file, but the parameter name and ordering vary a little. That is the first sign of drift. Object names from the numeric id are probably what tests and lookups key on, so they must stay consistent.

I'll move both into a shared ui header, HttpLodesMng/ui/widget_names.h, and pull them in with using ui::Named and using ui::Q inside lodesmng. Then call sites like Named(new QLineEdit, id) stay untouched. S is used only here, so it stays local. Each file that drops its copy has to include the header, or it won't compile. A test should check that a widget passed through Named gets objectName equal to the decimal id.